Captions for the chart's series filters and the chart's axis titles are looked up from the language table by bare line numbers such as 7, 23, 27, 33 and 43. Nobody reading the code can tell which text each number stands for without opening a language file. A wrong number silently shows the wrong caption. The same bare numbers are spread across other places that read the language table. The lookups should name the text they want, such as temperature, burner, fan or time, so they are readable and hard to get wrong. What the user sees must not change.

Right now `SeriesFilters::applyLanguage` fills the filter items through a small lambda `L` that calls `language.line(n)` with literal indices. Item 0 gets line 7, the T1/T2 entries append line 33, each burner header uses line 23 followed by the burner number, and the two rows under each header use 27 and 28. Items 29 to 33 and 35 use 34, 35, 29, 30, 31, and 30 plus 33. `applyStartState` also sets the left axis title from line 7 and the bottom axis title from line 43. The header index arithmetic `3 * burner + 2` and the item positions are a separate matter and I'm leaving them alone. What bothers me is that the language line numbers carry no meaning at the call site.

I want one shared set of named constants for the language lines, in a header next to the language table, in a `lang` namespace. Every place that reads the table can then use names like `lang::Temperature`, `lang::ChannelShort`, `lang::Burner`, `lang::HeatExchanger`, `lang::Events`, `lang::Outputs`, `lang::Power`, `lang::HeaterEvents`, `lang::Fan`, `lang::Airing` and `lang::Time`. I could add named accessors on `LanguageTable` instead, but that grows its interface for every caption. Plain constants keep `line(int)` as the single entry point. I could also keep local constants in this file, but the cycle document title (line 10) and the archive listing notes (lines 22, 20, 21 and 7) need the same numbers. A per-file copy would let them drift apart.

The only risk is giving a name the wrong value. Every constant has to equal the number it replaces, and where the same number is used twice (7 for both the filter caption and the axis title, 30 for the plain fan caption and the channel-2 one) it has to map to the same name. The literal captions "T1" and "T2" and the empty caption on item 34 don't come from the table and stay as they are. A test that loads a known language table, applies it, and checks each caption and both axis titles against the expected text would pin down that nothing moved.